When the command-line tool picks a profile for a single run, that choice gets written to the secret store as the remembered selection. The next time the window opens, it shows the tool's profile instead of the one the user last chose there. The tool's pick should apply to that run only and leave the window's remembered profile alone.

Right now selectionPipeline finds the profile, sets the API key and base URL from it, and then always calls writeSecretTextInBackground on m_profileStore under ProfileStore::selectedProfileIdKey. The write is fire-and-forget, and its comment notes that at start-up it runs before the window is built. The ViewModel has no way to know who is using it, so a one-off selection from the command-line tool gets saved just like a choice made in the window. I'll add a setting to ViewModelConfig that defaults to true, so the window keeps its current behaviour. The constructor copies it into a member, and selectionPipeline returns early, after setting the key and URL, when the setting is off. The key and base URL still have to be applied either way.

I prefer this to having the tool undo or rewrite the stored value afterwards. That would race with the background write, and it would still touch the store. The command-line setup probably has to set the flag to false, and that still needs checking. A test should show two things. With the flag off, selecting a profile updates the key and base URL but writes nothing to the secret store. With the default setting, the selected id is still written.